The feed link builds its demo data generator into itself, so the link layer depends on the demo code. The demo code should sit in its own area of the project, and the link should depend on it no longer. The main program and the tools that want demo days should still get them.

Right now TFeedLink's constructor sets FDemoWriter to a lambda that calls TDemoService(seed).WriteDay. That is why FeedLink includes link/DemoService.h and why the demo generator has to live in the link directory. I want the demo code in its own demo/ directory, with the link knowing only the writer's callable type. The link already has a FDemoWriter member and a SetDemoWriter setter, so the smallest cut is to stop filling the member in the constructor. DemoService can then offer a free DemoFeedWriter() that returns that same lambda, and each owner calls link.SetDemoWriter(DemoFeedWriter()).

In this main program that means one include and one call right after the link is built, before TfrmMain gets it. The same wiring goes into the CLI download, the screenshot and benchmark tools, and the tests. One edge case is a link whose demo writer is never set. I still need to check how FeedLink handles an empty writer. Tests should confirm that a link given DemoFeedWriter still writes and serves a missing recent day.